The audio engine loads and initialises its players on the calling thread as soon as it is initialised, even if no song is ever played. Loading the player library can be slow, and that freezes the program. The players should start only when the first song is asked for, and the slow library load should run off the main thread. While the players start, the engine should still accept songs, pause, resume, seek and volume changes. It should report a library that is missing. The test double for the audio backend has to be able to script all of this.

Today the fake backend used by the playback tests answers initialise() from a single scripted flag and does nothing else. The engine is moving to a two-step start. First loadLibraries() runs, on a worker thread started with QThread::create. Then initialise() runs, and the engine reads errorText() afterwards. The engine also applies settings to the backends, probably volume, band levels and the video window, through setVolume, setBandLevelsEnabled and setVideoWindow. The fake has to override all of these, or the engine tests cannot compile or drive the new paths.

The fake needs three scripting hooks. The first is a missing library, an error string that makes loadLibraries() fail. initialise() also fails while that string is set, and errorText() returns it. The second is a slow load: holdLibraries() makes loadLibraries() block on a QSemaphore until releaseLibraries() is called from the test thread. A semaphore fits better than a flag with a sleep, because the release comes from another thread and the wait simply blocks. The third is the thread that ran the load, kept in a std::atomic<QThread*>. The test reads it from the main thread while the worker writes it, so it has to be atomic. The test then checks two things: nothing is loaded before a song is asked for (the value is still null), and the load ran off the main thread. loadLibraries() itself goes in the source file, where it records QThread::currentThread() and acquires the gate when held. The header only forward-declares QThread.

The tests should pin down several behaviours. Volume set before the start reaches the player afterwards. The player's calls list stays empty while it is starting. Only the last song asked for is opened. A missing library reports its text. The volume and band-level getters let the tests check the settings that were applied. The video window getter needs a look on the tests' side.